When an edit is made to a large traditional (binary) transaction that is held in memory, the engine reads the whole transaction again. That re-read builds a full new set of record objects, field tables, record lists, IDC indexes and content-list texts, and the previous set is freed. With many records, the edits alternate between freeing the top of the heap to the system and taking it back, and every edit pays a burst of page faults. Repeated edits to a large held transaction should reuse that memory instead. Loading a new transaction should still release everything the old one held.

At present, when an edit re-reads the held transaction, AdoptBlock swaps in fresh TypeStates and NISTDecode runs. For every record, ChooseRecordObject makes a new NistRecord with a new FieldTable reserved to 16. KeepRecordObjects then move-assigns each new object into the old one and carries the picture members (Record_Bitmap, Bitmap_Current, Bitmap_Stamp, Bitmap_Inputs) across by hand. The objects that are let go, the old lists and IDC indexes, and the CNT_Text copy are then freed. A transaction's worth of small allocations disappears, glibc trims the heap top once enough of it is free, and the next edit faults all those pages back in. NISTDecode also copies CNT_Text into a local string, which is another large allocation for a big content list.

My plan is to keep what was let go, grouped by type, next to Spare_Buffer on the Engine. That covers the record objects in list order, the list and IDC index storage, the Type-1 CNT_Text, and a scratch string for the content lists that edits write. On the next re-read, ChooseRecordObject asks TakeSpareRecord for the object at the same place. TakeSpareRecord resets the object to a new NistRecord while keeping its FieldTable storage, through Reuse(dict). TakeTypeStorage gives the fresh TypeState the kept list and index capacity. After the exchange, KeepTypeStorage puts the old state's objects and storage back. Matching by place is a sensible choice, because an edit mostly leaves the records in the same order, so a table sized for record i is probably close to the right size again.

KeepRecordObjects has to change. Move-assigning the read object into the kept one throws away the kept object's storage, and that storage is exactly what I want the object that is let go to carry into the spare list. I'll add NistRecord::SwapDecoded, which trades every decoded member and leaves the picture members alone. The kept object then takes the new data, and the read object takes the old tables. If the kept object has no bitmap, it takes the read one's. Swapping field by field is tedious, and I'll have to keep that list in step with the struct, so the header comment lists the members it leaves out.

There are bounds to respect. Kept objects drop their bitmap and Detail, and texts over 4096 bytes are released, so spares don't pin large data. Lists and indexes keep whichever capacity is larger. A new transaction, including one from ReleaseTraditionalTransaction, calls DropSpareRecords, which frees everything. A flag makes that call cheap when nothing is held. HeldMemoryEstimate has to count spare objects, or the trimming decisions made against it will undercount. ClearNIST has to keep CNT_Text's capacity so the decode can reuse it. NISTDecode's copy turns into a const reference, which is fine because only the Type-1 reader sets that text. The error path in AdoptBlock still throws the new state away. What becomes of storage taken from spares when a decode fails still needs a look. It is probably just freed, and that is acceptable.

ListText wraps the content-list string that edits build. It borrows Content_List_Scratch and gives it back only when its own capacity has grown past the scratch's. Because it is movable, the code that returns it by value keeps working.

A test should run in a child process with the default malloc trim thresholds. It should load a large transaction with many small records, make several edits, and check with getrusage that the page faults on later edits stay well below those on the first. It should also check that loading a new transaction brings the held memory estimate back down.